The windows reach the database connection and the logged-in user's name through free-standing globals such as dmMAIN and LoginUserName. This hidden shared state is hard to follow and hard to swap out in tests. Every window, including the CSV export of restraint data, should get these through one session object that owns the per-login state, with no change in behaviour.

Right now TFrmOutCsvJData binds its ADOQ member to dmMAIN->ADOCPOST in the constructor. ExtractData also passes dmMAIN->ADOCPOST straight to ReadFeeDayRestraints, together with the date range and the trimmed BYOCD code. Every other form does the same, and some also read LoginUserName. Both look like globals. The aim is to move to a single accessor, session(), so that the app's per-login state lives in one place and can later be set up or replaced in one spot. Other ways are possible, such as handing the connection in through each constructor, but that would mean changing every caller that opens these windows. Going through one accessor keeps each edit mechanical.

In this file that means including Session.h and spelling both uses as session().dmMAIN->ADOCPOST. The same swap applies across the other forms, including ErrorGuard::run targets and the store calls. The queries, the progress bar and the CSV output should not change. I still need to check that session() is valid before any window is built, since ADOQ binds in the member initialiser. A test should pin that the export reads through the session's connection and gives the same rows as before.